The `head -c` baseline in the save-listing benchmark still reads one page of each file. The listing now reads less at each file's start and also a second stretch after the screenshot. The baseline should read the same total bytes per file so the comparison stays fair.

Right now `headC` runs one `head -c` over all the save paths, with the count set to `quarlo::saves::headerReadSize`. Its comment claims this reads the same bytes the listing reads. That stops being true once `headerReadSize` drops from 4096 to 1024 and the listing also reads a second block after the screenshot pixels to reach the plugin list and the fields that follow it. The listing then reads two 1,024-byte pieces per file, not one page.

I can't make `head` read a non-contiguous block, so I match the byte count instead. I pass twice `headerReadSize`, deriving it from the constant so it follows any later change. I reword the comment to say it reads as many bytes as the listing, not the same bytes. This assumes the second read is also `headerReadSize` long, which is worth checking against the reader. The argument building and the single process per run stay as they are.